The Org/4:3 toggle on the control window decides what to do by reading its own caption. The size dialog has to be handed that button so it can rewrite the caption when the fixed 4:3 or stored size is chosen. The dialog should not depend on another window's button. After any size choice, whether from the toggle or the dialog, the caption should still name the size the next toggle click selects.

Right now Command4_Click compares Command4.text() with "Org" to choose between reading "where avfile source" and the fixed 320×240, then sets the opposite caption. size_op takes a QPushButton& and, in its Command1_Click, sets "Org" for Option3 or "4:3" for Option4 before calling reSize_ with re_flg 3 or 4. So the toggle's state is spread across a widget's text and two classes. The dialog exists only to report a flag, yet it mutates the control window, and its tests need a dummy button. I'll keep the state in Geometry as a bool, next_original, defaulting to true. A single setter writes both the flag and the caption, so the two can't drift apart. Command4_Click branches on the flag and flips it. In re_size, case 3 sets 320×240 and marks the stored size as next. Case 4 marks 4:3 as next and reads the picture size. These are the same captions the dialog used to write. I'm giving case 3 its own explicit branch in re_size rather than relying on whatever the default does.

size_op then loses its Command4 parameter and member. Its Command1_Click collapses to a ternary on Option3, and Command23_Click stops passing the button. The dialog tests drop their caption expectations. The geometry test should pin the caption after each step: "4:3" after flag 4 and "Org" after flag 3 and the other sizes.